The 669 converter tests still include libxmp and the shared libxmp reference helper so they can read every corpus file a second time and compare orders, sample lengths, loop flags and pattern notes. That ties this test file to an outside library it should not need. The 669 tests should build and run on their own: the modules built in code and the damaged and truncated file checks stay, and the libxmp comparison goes. The FAR tests are getting the same cleanup, so the two converters' tests stay consistent.

The file has two kinds of tests. Most are small 669 modules built in code: header, message, orders, sample records, the speed on row 0, latched portamento and vibrato, volumes and effect slots. The damaged-file tests include TruncatedCorpusFileNeverCrashes, which walks the corpus. At the end sits Corpus669, a parameterized suite over test::CorpusFiles("669"). Its AgreesWithLibxmp test converts each file with Convert669Bytes, loads the same file through test::LoadWithXmp, and compares the results. It checks orders, per-sample Length and the kLoops flag against XMP_SAMPLE_LOOP, and that any samples libxmp holds beyond ours are empty. It also checks row counts, cutting libxmp's 64 rows at the first 0x0D break. Finally it checks notes and instruments, with the pitch allowed to differ by one fixed offset.

That suite is the only reason the file includes xmp.h and xmp_reference.h. It is also the only user of cctype, which supplies isalnum in the lambda that turns file paths into test names. The aim is for these tests not to depend on libxmp, so the suite goes and those three includes go with it. test_util.h stays, because the truncated-corpus test still reads corpus bytes through it. The top comment currently ends with "and the corpus read against libxmp". It should instead describe what remains: damaged and truncated files.

Another option the code suggests is to keep the suite behind a build-time switch that compiles it only when libxmp is present. I would rather remove it outright. A guarded suite is a second configuration that few runs would exercise, so it would rot. It would also keep xmp_reference.h alive as a helper the build has to carry. The FAR test file is getting the same removal, so after both, nothing in these tests may need xmp_reference.h. Whether that helper and the libxmp link step in the build can go as well still needs a look. Other converters' tests may still use them.

There is a real loss of coverage. Corpus669 checked behaviour across real files: where a pattern ends at its break row, how sample lengths and loop flags come through, and that instrument numbers line up. The in-code tests cover the speed on row 0 and the effect slots directly. I should check whether a built module also pins down a pattern that stops at a break row, and a sample with a loop. If either is missing, a small built case is a better home for that check than an outside reader.

The truncated-corpus test stays as it is. It still asserts only that cutting a corpus file short never crashes. It does not need libxmp, and it keeps some exposure to real files. If the corpus directory has no 669 files, CorpusFiles simply yields nothing, and that test loops over nothing as before.

On the FAR side, the same cleanup comes with a real converter fix. Pan bytes are now corrected only for channels that actually carry events. Before, the check covered every channel up to the counted number, which can run past 16. The FAR test for speed-only cells gains a case where the count reaches 17. That case limits the expected pan map to 16 channels and expects an empty err. For the 669 file there is nothing new to assert. What matters is that the remaining suite still compiles without the libxmp headers and passes unchanged.